When a table's IMPLIED last INDEX part is an empty string, rendered names get a trailing `.""`, as in `TEST-MIB::foreignValue.3.""`. The name should end with the part before it, `TEST-MIB::foreignValue.3`. That name must still resolve to the row's OID, and so must the old form with `""` written out. Names across the tools should stay consistent.

Today decode_index keeps going once every arc is used, as long as the position is not zero and the current item is the IMPLIED last one. In that case it decodes an empty string and emits it as a `""` part. The rest_empty flag runs through the loop for this: it skips the plain-number fast path, ends the loop for an empty IMPLIED OID whose text is empty, and suppresses carrying. That special case is the whole reason for the `.""` suffix. I'll drop it. The loop will run only while the position is below arcs.size(), so an IMPLIED last item with no arcs left yields no part, like any other item past the end. The rest_empty branches then go away, and carrying is set from the item alone.

Parsing probably still accepts `.""` and reads it as no arcs, but that needs a check. Both spellings should give the same OID. In the render tests, the decoded-instances case and the round-trip list should expect `foreignValue.3`. The walk test should check that the printed name and the `""` form both GET exactly `.4`. The grid's cell split is separate and still shows `""` as a cell, so only its comment changes. A dry-run poke test should show that a row whose IMPLIED last part is empty renders as `rowValue."ab"`, ending with the part before it, and that this name reads back to the same variable.